Every program keeps its own list of file faults and translates into it whatever reason the shared file-opening code gives for refusing a file. The flash downloader and the package reader each repeat the same missing, not regular, too large and unreadable cases. The wanted outcome is one shared list of file faults, with the same description text for each, used everywhere a file a user names is opened.

Today the shared file code returns files::open_failure from open_regular_file. In the flash code, download_f converts that result to the flash file_fault through fault_of. That function is a switch that mirrors the first five values and falls back to unreadable. The package reader keeps a similar switch of its own in read_package. The two enums overlap exactly on the first five values. The flash list then adds empty, malformed and changed. My plan is to move the whole list into the files namespace as file_fault and have open_regular_file return it directly. The flash header then only says `using files::file_fault`.

With that in place, both opens in download_f compare against file_fault::none and pass the result straight to refuse. fault_of has no job left, so I delete it and its declaration. The package side keeps its own package_fault, because not_text and the other package-only faults belong there. It gains a mapping in each direction, where empty, malformed and changed collapse to unreadable.

describe should take the shared fault so that the wording stays the same in every program. looks_like_intel_hex moves next to the flash code, since it is a flash concern. Tests should check that each open outcome reaches refuse unchanged. For example, a directory should give not_regular and a missing path should give missing.